When the editor runs from a deep directory whose executable path does not fit the fixed buffer, the Renderer.exe location is built from a cut-off path, so the renderer notification can point at a wrong file. The config file lookup already rejects such paths. Both should find files next to the executable the same way, and neither should use a truncated path.

Today rendererPath fills a buffer of kModulePathLimit + 1 characters with GetModuleFileNameW and never looks at the return value. It strips the file name with PathRemoveFileSpecW and appends "\Renderer.exe". If the module path is longer than the limit, the call truncates it. Stripping the last component then yields some other directory, and we name a Renderer.exe that may not exist. configFilePath in the configuration code does the same lookup but checks for a zero length or a length at or above the limit, and returns an empty FilePath in that case. So two copies of one idea have drifted apart.

I prefer one shared helper, pathBesideExecutable, which joins a bare file name onto the executable's directory, over patching the length check into rendererPath. That way both callers get the same guard, and the shlwapi include and the per-file limit constants can go. Because the helper supplies the separator, kRendererFile loses its leading backslash. The helper should keep the empty-on-failure behaviour, which means whatever launches or waits on the renderer needs a look for how it handles an empty path. I also need to check whether shlwapi is still linked for other users, and whether FilePath and std::wstring are really interchangeable here, which they probably are. A test should pin down two cases: an over-long module path gives an empty result rather than a truncated directory, and a normal path gives the directory plus the file name with exactly one separator.